Byte buffers for workbook packages are spelled `std::vector<unsigned char>` in some places and work against `std::uint8_t` in others. The fuzz entry point, for example, takes `std::uint8_t`. The byte type should be one explicit fixed-width spelling everywhere, so that signatures, tests and helpers agree and read the same.

The package reader, the test helpers (`Zip`, `OneSheet`) and the tests all pass workbook bytes as `std::vector<unsigned char>`. The fuzz harness already receives `const std::uint8_t*`. In this writer test, the check that a refused write leaves the target alone compares `testsupport::ReadBytes(out)` against a literal vector of `'o', 'l', 'd'`. That literal should name the same element type `ReadBytes` returns, though `EXPECT_EQ` would still compile once the helpers move to `std::uint8_t`, since both spellings name the same type. I switch the literal to `std::vector<std::uint8_t>` and include `<cstdint>` directly rather than relying on a transitive include.

A typedef alias would also work, but spelling out `std::uint8_t` matches the fuzz signature and needs no new name. Where `unsigned char` is only used in a `static_cast` of a char, it can stay, since the two are the same type on the platforms we build for. `ReadBytes`/`WriteBytes` in the test support header probably change too and still need a look. Behaviour is unchanged, so the existing assertions, such as the target still holding "old" with one file left in the directory, are the test.